Every test file works out where a gauge module lives in its own way. Some inline the full path expression, and others wrap it in a local helper such as PathOf or FixturePath. Each one assumes the module sits beside the test program. I want one shared way for tests to find the module under test, so the location rule is kept in a single place and can change without editing every suite.

Right now the version-block tests build a module path with a file-local PathOf, which calls gauge_host::PathBesideProgram(gauge_host::ModuleFileName(expected.module)). Both the raw-block test and the GetFileVersionInfoSizeA test go through it. The fixture-record, fixture-routine and bitmap tests repeat the same nested call, either inline or in their own FixturePath. I will add one test-support header with a ModuleUnderTest(name) function and remove the per-file helpers. I choose this over keeping PathOf and reusing it elsewhere, because PathOf takes an Expected that only this file has. The new function needs a plain module name so the fixture and bitmap suites can call it with a const char* name.

The system-version test hands the result to GetFileVersionInfoSizeA as a std::string via c_str(), so ModuleUnderTest probably has to return std::string. ModuleLibrary's constructors, including the one that takes a Placement, also need to accept it. At first it should give the same path as the old expression, so every test should still load the same files and report the same results. The real check is that all the converted suites still find their modules.